The forecast invariants test reads the stored channel prices, which are held rounded as small integers, through the real-number accessor. Typed arrays are becoming strict and probably raise on a wrong-kind read instead of converting, so this test should read the prices by their stored kind.

The test collects the lowest and highest channel price for each brand from the "BrdRPrices" result array. It then checks the reported brand price against those bounds with a 0.5 tolerance, because channel prices are stored rounded. The reads go through GetReal48. That used to work because a wrong-kind accessor showed a box and then converted by the array's kind. The typed-array tests are being changed so that bad indices raise EDataError, and the kind-error test is renamed to say kinds raise. So this mismatched read would probably now end the test with an error rather than give a value.

I keep the long double accumulators and the existing tolerance, and switch each read to GetSmallint. GetSmallint returns an integer, so std::min and std::max need an explicit long double template argument, or the call will not deduce a single type. I still need to confirm that BrdRPrices is really a Smallint array. The test itself should go on pinning down the same invariant: the brand price sits within the channel range.